On the room step of the curtain wizard, the small button next to the item number reads "Generate" and the one beside the fabric picker reads "Reset". These wordy labels crowd the narrow rows they sit in and do not look like the compact picture buttons used elsewhere. Both should become picture buttons that take up less space. Their tool tips, "Generate" and "Reset the fabric picker", should stay exactly as they are so users can still find out what each button does.

In RoomStep::Build, both cmdGenerate and ResetFabric are made with the named<QPushButton> helper, with "Generate" and "Reset" as their text. Each one already has a tool tip: "Generate" for cmdGenerate and "Reset the fabric picker" for ResetFabric. The number row and the fabric-picker row are horizontal layouts. cmdGenerate sits in the first beside HPtxtFields[1], and ResetFabric probably sits in the second next to nsdProduct, which has a stretch factor of 1. Because of this, the text widens each button and takes space away from the field next to it.

I will pass an empty QString as the text to named and give each button an icon from the frame's style. cmdGenerate gets SP_BrowserReload, since generating makes a new number, and ResetFabric gets SP_DialogResetButton. For this I need the QStyle include. Standard style icons mean I don't have to add image resources, and they follow the platform theme. I will leave the tool tips alone, because once the text is gone they are the only description of each button, and I will add a comment saying so. The object names also stay the same, so any code that finds these buttons by name keeps working. A style could in theory return a null icon, and that is exactly what the test should catch. The test should check that each button's icon is not null and that each tool tip still equals "Generate" and "Reset the fabric picker".